The config file tests check nested sections twice, in two separate tests. One writes a set of sections with several path components and compares the saved bytes to the documented layout. The other builds an almost identical but slightly different set, loads it back, and checks the round trip. Because the inputs differ, neither test covers both layout and round trip for the same data. I want one test that checks, for a single input, the exact nested layout, a clean reload with every section present (including those after the nested ones), and a byte-identical second save.

Right now there are two tests. WritesSectionsOfSeveralComponentsAsNestedElements saves entries under a, a/b, a/b/c, a-b and p/q, then compares the file against an expected string. NestedSectionsReadBackWithEverySectionAfterThem saves a similar set with a second attribute y2 on a/b and extra sections m and z. It loads that back, checks the log is unchanged, compares entries_of for both objects, and checks that a second save gives the same bytes. Each test repeats most of the other's setup. The byte layout of the read-back input is never pinned, and the layout test never proves its file reads back.

I plan to merge them into one test, SectionsOfSeveralComponentsAreNestedElementsAndReadBack. It takes the layout test's entries and adds a/b/@y2 and z/@last. With y2, b has more than one attribute, so the expected text shows the first attribute without the closing angle bracket and the bracket after the last one. With z, a plain section comes after the nested p/q block, which is what the read-back half cares about. The expected layout then gains the y2 line inside b and a self-closing z element before </root>. I drop the separate m section, since a-b and z already sit after nested sections. Keeping two tests over shared data would need a fixture or helper, and that is more weight than one combined test.

Edge cases to watch: z must come after p in the output. The expected string assumes entries are written in the order I add them, or in an order that agrees with that. Elements a and b hold children, so they keep their open and close form, while c, q, a-b and z close themselves. The log check catches any warning the loader emits on an otherwise successful load.

The test should pin these: the exact CRLF bytes of the nested layout with a multi-attribute element; a load that logs nothing; entries_of equality, so every section comes back, including z; and a second save identical to the first. I don't expect production code to change for this.